When code that listens for ReportShown or RefererShown starts another report or referer view from inside that handler, the new view is cut off and never fills in completely. Chaining one view from the end of another should work, and the new view should be shown whole.

Today each Feed's timer slot calls feed->step(), and a false return stops the timer. The last batch of ShowReport or ShowRefererView emits its signal before it returns false. If a listener starts another view at that point, StartFeed installs a new step and restarts the timer. The old step then returns false, and the slot stops the timer that now belongs to the new feed, so the new view stalls after its start. The old std::function is also reassigned while it is still running, which destroys the state it captured.

I'll make step return void and have the final batch call Stop() itself before it tidies up and emits. Stop() nulls step, so the slot has to call a local copy of feed->step and not the member, and it must skip the call when step is empty. Both ShowReport and ShowRefererView need this. The test should connect to RefererShown, start a second view of 2500 lines on the first emission, and then wait for the signal to fire twice. It should check that blockCount is 2500 and that ReferersBusy() is false.